The dry-run plan from `reg set` gives the wrong I/O address for each write. It prints only the register's offset inside the block, such as "I/O 0xf1" for GP0. The hardware is actually written at the block base plus that offset, for example 0xd0f1. Other messages, like the 0xd0fa in a PULSE restore failure, already use full addresses. The dry-run plan should show the real port too, so that it matches those messages and can be checked against the hardware.

In RegSet, the plan entry is built with Format("... (I/O 0x%02lx", ...), and the value passed is term.offset. That is the register's offset inside the I/O block, not the port that TZ810mWriteIoByte actually touches. So a `--json -D reg set GP0=0 PULSE=44` plan says "I/O 0xf1" and "I/O 0xfa". Meanwhile the restore-failure message for PULSE names 0xd0fa. The fix is to add x.IoBase() to the offset when printing.

I keep the "offset" field in the JSON register objects unchanged (still 241 and 250), because that field really is the offset. Only the human-readable address in the writes strings changes. Full addresses need more than two hex digits, so I widen the format to %04lx. That keeps output aligned for bases that would otherwise print fewer digits. The "; was 0x80" suffix for masked terms stays as it is.

The existing table row for the JSON dry run has to expect "I/O 0xd0f1; was 0x80" and "I/O 0xd0fa". That pins down both the base addition and that the old-value suffix is still there. The row also keeps TZ810mWriteIoByte as something that must not be called. That confirms a dry run still writes nothing. If the text form of `-D` prints the same plan strings, its expectations probably need the same update; that still needs a look.